When an input has several streams of one kind, for example two video tracks, the automatic stream choice has no sense of which one actually carries the content. It should prefer the stream that is busiest at the start of the file. The run state also needs a place to hold the records of a transcode while it runs.

Today TInputFile holds only the stream IO, the demuxer context and the per-stream decoders. Nothing records how active each stream is, so automatic mapping between same-kind streams cannot rank them. I am adding analysis_frames, a per-stream packet count filled when the input is opened. It is counted through a second demuxer so the conversion's own read position is left alone. The counts stay zero when no kind competes, when the input is a stream name, and when the format has AVFMT_NOFILE. The aggregate initializer in OpenInputFile needs an extra brace for the new member. A test should check that the busiest stream wins among same-kind streams, and that the choice is unchanged when the counts are zero.

Alongside this, TRunState gets a unique_ptr to TTranscodeState, which holds the records of the running transcode. Transcode creates it at the start and resets it at the end. Because that type is only forward-declared in this header, the constructor and destructor have to be declared here and defined out of line where the full type is known. TOutputFile gets header_written, probably so the finishing code can tell which outputs actually had their header written. Whoever reads it should set it only after the header write succeeds.